The test files carry narrow checks of single helpers, such as the headword escaping table in the builder-line tests, that add upkeep and duplicate what broader read-back tests probably already cover. Trim these so the suites stay lean and focused on observable behaviour.

The test EscapesEveryCharacterTheSyntaxReads calls appendEscapedHeadword directly. It checks a fixed table: colon, semicolon, pipe, backslash and plus each get a backslash, and hyphens and apostrophes pass through. The next test, FieldsAndDefinitionReadBackUnchanged, builds lines from synsets and reads them back. That probably exercises the same escaping through the parser, which is what matters to callers. Pinning the exact escaped text ties the test to an internal helper's output rather than to the round trip. Other suites are getting the same trim: the Cp1252 capital-letter check, WordNet lemma words, the English alphabet table and the long pointer-list comparison.

I am removing the test rather than folding its cases into the read-back test. Before that, I still need to check that the read-back data includes at least one headword with a reserved character, such as a colon, semicolon, pipe, backslash or plus. If none does, escaping would go untested, and I would add such a headword to the synsets there. Nothing in production code changes. Any includes used only by the removed test should also be checked.